The expected-result vector in the addSystemFound test, in the case where names we list are not repeated and buses keep their order, is wrapped awkwardly. Its strings hang off a deep continuation indent and are split unevenly across lines. It should be reflowed into the layout the project's formatter produces, so automated format checks pass and the file reads consistently.

Right now the braced initializer for the expected std::vector<std::string> opens on the same line as the type. Its elements are aligned under the opening brace, far to the right. That leaves room for only one or two resource strings per line, and the breaks are uneven: some lines hold two names and others hold one. This is probably not what the formatter emits for a braced list that is too long to stay on one line. The wanted style breaks after the opening brace and indents the elements by a fixed step, packing as many as fit per line.

This is purely a layout change. The seven strings, their order and their case stay exactly as they are, including the lowercase hex in the USB name and the PXI entry at the end. The assertion therefore checks exactly the same thing. I considered hand-tuning the line breaks differently, but matching the formatter's output is the point, because that way future reformatting won't churn this test. The other two EXPECT_EQ lines already fit and stay unchanged. No behaviour or test expectation changes.